Every entity and link record type hand-writes three separate pieces: its table description, a values list, and a row reader. Each names the same columns again. That boilerplate drifts easily. Each type should declare its table and field binding once, so column order and names cannot disagree.

Today TitleKind builds a static Table from link_bond::link_table("title_kind", "id_genre", "genre"). Separately, values() returns {id_metadata, id_genre}, and from_row reads "id_metadata" and "id_genre" by string name. Nothing ties the positional order in values() to the columns the table declares. Nothing ties the strings in from_row to the members either. The same three-way duplication repeats across TitleTroupe, TitleHelmer and the name-only entities such as Genre, Cast and Studio. SaleTerms spells out a full TableSpec by hand.

I'll replace the trio with a single static mapping() returning a platform::db::Mapping<TitleKind>. It is built by link_bond::link_mapping, templated on the member pointers &TitleKind::id_metadata and &TitleKind::id_genre, with the same table name and foreign column arguments as before. Passing member pointers lets the helper derive both writing and reading from one declaration, which beats keeping values()/from_row in sync by convention. The header has to drop the old declarations, and callers of table(), values() and from_row probably need to move to the mapping. A test should round-trip a TitleKind through insert and select and confirm that both ids survive, including when a value is unset.